Indexing into the 1-based per-line arrays of the band graph is cluttered with explicit size_t casts at every access. This happens for line positions, tic sides, labels, titles, k-distances, weight vectors and similar arrays, in the layout writer, redraw, dialogs and elsewhere. The casts make Fortran-style loops hard to read. We want these containers indexed directly with the plain int loop variable. Behaviour and output format must stay unchanged.

The layout formatter loops `i` from 1 to `n + 1` over `line_pos`, `tic_side` and `labels`, and from 1 to `n` over `titles`. Every access is wrapped in `static_cast<size_t>(i)`, presumably because these containers are std::array-like and take an unsigned index, and the project warns about sign conversion. In `tlsyml` one local is a plain `std::array<double, band::kMaxShown + 1>` with slot 0 unused, and it becomes `OneBased<double, kMaxShown>` from `common/one_based.h`. That suggests the struct members like `line_pos`, `labels`, `titles` and `tic_side` are probably moving, or have moved, to the same wrapper with an int operator[]. I still need to check their declarations.

I am not adding a helper lambda per file or silencing the warning. Putting the int-indexed accessor in the type itself removes the noise at every call site at once: here, in `tlrdrw`, `addLabels`, `askBandTics`, `tlselc`, `tlraw`, `eread` and `dinv`. I also have to check that `kdist`, `MatrixVector` and `out.x` accept int indices. The indices and bounds stay exactly the same, so slot `n + 1` and `labels[1]` keep their meaning. A test should round-trip `formatLayout` with a small `nshow` and compare byte-for-byte with the previous output. It should also check that the wrapper maps index 1 to the first stored element and that `n + 1` up to `kMaxShown + 1` fits.